The window-stall benchmark reports only wall-clock gaps. When another program is busy on the same machine, those numbers grow even though our event loop did nothing different, so a run cannot tell a real stall from a noisy machine. Each stall figure, the Scan-to-report time, Replace All and Save As should also show how much CPU time the program itself used in that span, next to the wall time. Separately, the close-box check decides whether the pane was loaded by comparing its text to a fixed string. It should instead check whether the pane actually holds a document.

Today the Heartbeat class runs a 2 ms timer. On each tick it charges the elapsed QElapsedTimer gap to the phase that was current when the gap began, and it keeps the maximum gap per phase in m_worst. Print walks that map and prints wall milliseconds. ReplaceAll and the Save As loop pull beat.worst().begin()->second and print it as a bare "longest stall" number. The Scan line prints only scanMs from a QElapsedTimer. All of these are wall-clock numbers, so they pick up scheduler delays caused by other processes. A reader can't tell whether a 200 ms gap came from our code or from a neighbour hogging the core.

I want a second measure next to each wall figure: the process CPU time used during the same gap. If the wall gap is large and the CPU gap is small, the program was descheduled or waiting. If both are large, the event loop really was busy. ReplaceAll already takes a whole-call CPU figure with std::clock(). But std::clock's resolution is too coarse for gaps of a few milliseconds, and on some platforms it is not per-process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, converted to double milliseconds. That needs <time.h>, and it ties the benchmark to POSIX, which is probably acceptable for a benchmark tool. I'll expose it as a static Heartbeat::CpuMs() so main can also time the Scan call without another helper. The existing std::clock measurement in ReplaceAll can stay as it is.

Inside Heartbeat I'll track m_lastCpu beside m_last. I'll reset it in start(), and on every tick I'll update a parallel m_worstCpu map keyed by the same m_current phase. Both maps get written on every tick for the same key, so every phase in m_worst has an entry in m_worstCpu. That makes worstCpu().at(phase) in Print safe. I'll note that the worst CPU gap and the worst wall gap in a phase may come from different ticks. That is fine for the purpose: each is a maximum over the phase on its own. Print now takes the Heartbeat itself rather than the map, so it can read both maps. Its column widths shrink slightly to fit the extra field. A small Stall(beat) helper formats "longest stall X ms wall, Y ms CPU" from the first entry of each map. It replaces the three places that grabbed worst().begin()->second. Those callers only ever run one phase, so begin() is the sole entry, the same assumption the current code makes.

For the scan, I'll take CpuMs() before beat.start() and again right after mnuScan->trigger() returns, and print the difference next to scanMs. Because the process CPU clock counts all threads, a worker thread scanning in the background adds to it. That is honest for "what did the program cost", but it is not purely main-thread time. The same applies to each heartbeat gap.

The close-box check currently compares the pane's plain text against the string "before". That breaks if the setup text changes or the pane starts empty. Treating blockCount() <= 1 as "not loaded" is independent of what placeholder text is there, and a loaded report has many lines. A single-line report would read as not loaded, but a real scan report won't be that short.

To verify, I'd run the tool alongside a CPU-hungry process and confirm that the wall stalls rise while the CPU figures stay close to an idle run. I'd also check that every phase printed has a CPU value, and that the CPU figure never meaningfully exceeds wall time except where worker threads run in parallel.